When a client's value is longer than the member that holds it, the setters quietly cut it, replace it or drop it. Nothing in the export log says so. Worse, a tax code or VAT number longer than 20 characters is cut and then written, so the file carries an identifier that may belong to somebody else. The log should name the client and the field for every value that did not fit. A client whose tax code or VAT number did not fit should be refused, not written. At the end of an export the log should say how many clients were written and how many were refused, and callers should be able to ask for the refused count.

Today the setters call Cut with limits such as kNameChars and kCodeChars and keep no record of what they dropped. LoadRow does the same to CodFiscale and PIVA, using substr(0, 20). WriteRecord already refuses a client when a value is longer than its field in the output record. It logs a "(W) Soggetto=… - Campo …" line for each such value, and RecordRefused() reports it. The truncation that happens earlier, at the member level, is never seen, so WriteRecord gets a value that already fits and has nothing to complain about.

A setter cannot log on the spot. The subject name in the log line comes from the tax code, the VAT number or the names, and those are probably set after the value in question. So the setters keep remarks in a vector that WriteRecord turns into warnings under the client's final name. It then clears the vector. Remark builds the line with the same FieldLine format that the field-length refusals use, and it skips a line it already holds. SetCompanyName may run more than once with the same text, and the comment in Remark says the company name is set that way, so without this the warning would repeat. CutRemarked wraps Cut for the plain text members with the Italian field labels, for example "Cognome", "Nome" and "Ragione sociale". I also add limits for the ZIP code, the province and the Datev code, which the other setters will presumably use.

Cutting a tax code or VAT number is not a harmless truncation; it yields the wrong identity. I could refuse inside the setter, but the setter has nowhere to report the refusal, and the client must still reach WriteRecord so that the refusal appears in the log. So StoreCode still keeps the first 20 characters, which lets Subject() name the client. It also keeps a refusal line per code, and a code that fits clears that line again, so a later fitting value is not refused. WriteRecord seeds its refusals with those two lines before it checks field lengths, and all refusals go through WarnAboutSubject. The remarks are logged before the refusals, so a refused client still gets its truncation notes. One open point is where the remarks and refusal lines get reset between clients. They should be emptied wherever the client is cleared, and I need to check that.

ExportW should count the refused clients in refusedCount_ and keep returning true when it reaches the end. Once the export completes, it should write a closing line through the new Inform, at log level 0, with both counts. I also update the class comment and the WriteRecord comment to match.

Tests should cover each setter with an oversized text. Each case should produce exactly one log line of the form "(W) Soggetto=01234567890 - Campo X: n caratteri, il campo ne contiene m => Troncato a m caratteri" and still write the client. An overlong tax code or VAT number should produce the "Non esportata" line and no record. A repeated company name should warn only once. After an export, RefusedCount should be checked together with the closing line.